When a KRLogger that a newer one has replaced is destroyed later, for example by a completion on another thread that held the last reference, it shuts down the process-wide log writer. The newer logger then silently loses its lines. Only destroying the current logger should close the writer.

Today ~KRLogger removes its terminate observer. Under g_logger_mutex it clears g_current_logger if that pointer is this. It then calls destroyQuill() no matter what. The writer is one per process, so a logger that a newer one has already replaced still tears down the writer the newer logger is using. Anything the newer logger writes afterwards never reaches its files. That is easy to hit when the old logger's last owner is a late asynchronous completion.

I will record whether this was the current logger while holding the lock. After releasing the lock, I call destroyQuill() only in that case. I prefer this to reference counting the writer because g_current_logger already says who owns it. The test creates a first logger and closes it, then creates a second, then resets the first. It checks that currentLogger() still returns the second and that a line the second logs afterwards appears in the day file.